When Enter dismisses a message box, focus returns to the uppercase line edit. That edit then receives the Enter release and emits keyUp, so the screen acts on a key the user never pressed in the field. The signal should fire only for keys pressed in the field itself.

Today UpperCaseEdit::keyReleaseEvent passes the event to QLineEdit and then emits keyUp for every release it receives. A release does not have to match a press in this widget. When Enter closes a message box, the press goes to the box. The release lands on the field once focus comes back, and the screen's key-up handler reacts as if Enter had been typed there. I can't filter this by key or by timing. What actually tells the cases apart is whether the field itself saw the press.

So I record the key in a keyPressEvent override, after storing it and before forwarding to QLineEdit. On release I emit only when the stored key matches, and I clear it with std::exchange so one press gives at most one keyUp. Auto-repeat releases are skipped. The header gains the override, the member and an updated signal comment. A test should show that a bare release emits nothing and that a full click emits once with the key.